The ipc namespace keeps free-function wrappers (send_call, call_daemon, call_daemon_stream) that only forward to DaemonClient's own methods. It also keeps its own answer-debug formatter. Callers are split between the two styles for no reason. Callers should talk to DaemonClient directly through one path, and the redundant forwarding layer should go away. That makes the client API smaller and easier to follow.

In this terminal link class, attach and resume open a TermAttachRequest stream through ipc::call_daemon_stream(client_, ...). detach fires a TermDetachRequest through ipc::call_daemon, and the private send helper goes through ipc::send_call with a Discard ReplyRoute. Each of those wrappers is an inline one-liner in the ipc header that hands its arguments straight to client.call_stream, client.call or client.send_call. Calling the members on client_ behaves exactly the same. resume still maps a failed request to nullopt, detach still ignores the result, and send still relies on a lost connection surfacing as the end of the stream. I could leave the wrappers as deprecated aliases, but they add nothing, and keeping them lets both spellings linger. So I'm removing them outright and fixing every caller in the same pass.

That pass reaches past this file. The CLI kill, stop, terminal-list and daemon-status paths all use call_daemon, and the ipc tests use all three wrappers. daemon_answer_debug goes too. Its callers in the CLI switch to proto::debug_string, which needs the json_form include. Its dedicated test goes with it, and proto's formatter probably needs a look to confirm it has equivalent coverage. Daemon-link also needs a look where it still builds the program version. The existing stream, discard-route and call tests should keep passing unchanged apart from the call syntax, which pins down that the behaviour is the same.